When a household's meter is replaced, the first reading of the new meter is still billed against the old meter's last reading. The statement then shows a nonsense amount, negative when the new meter starts low. A charge needs a way to be recorded as a new meter's first reading, so that billing starts a fresh chain of readings there. Existing database files must keep opening: when upgraded, every charge already recorded counts as an ordinary reading. The mark must accept only "new meter" or "not new meter", never another value and never an empty one.

Today a charge row carries member, item, count, date, price and payee, but nothing that says where one meter ends and another begins. Billing by readings can only subtract each reading from the one before it. I could guess a meter change from a reading lower than the last one, but that cannot tell a replaced meter from a mistyped reading, and a new meter that happens to start higher than the old one's last reading would go unnoticed. So I want an explicit mark on the charge. The schema side declares it as an integer column that is NOT NULL with a default of 0 and a CHECK allowing only 0 or 1. The default lets the upgrade add the column to a populated tblAccount, with every old charge reading 0. viewqry also has to expose the column so that billing can see it.

The upgrade tests build older layouts by taking a current-layout file and stripping it back. Once tblAccount has the new column, the existing test that fakes a version-2 file must drop NewMeter as well as 单价. Otherwise that file already has the column, and the upgrade step that adds it would probably fail or leave the file in a state no real old file has. That test also counts one write transaction per step from version 2 to Schema::kVersion, so the new step has to run in a single transaction like the others, presumably raising kVersion by one.

I also want a dedicated test for a third-layout file. It drops viewqry and the new column, adds one item, one member and one charge at user_version 3, then opens the file through clsCurrentDb. It should pin down that the file ends up at Schema::kVersion and that the rebuilt viewqry reports 0 for the old charge. It should check that inserting a charge with the mark set to 1 through ExeSql works and that the view then lists 0 and 1 in order. Updates setting the mark to 2 or to NULL must each raise DbError, and integrity_check must still report ok.

Billing itself, and the row type the statements are built from, change elsewhere to restart the chain at a marked reading. None of that belongs in this test file.